The test that applies the shipped structure to an empty client database only checks lower bounds: more than 150 statements applied, and at least some number of tables, views, procedures, triggers, generators and domains. It also guesses that procedure bodies were filled in by searching their source for keywords. A missing object, a surplus one or a stored definition that differs from the files would still pass. The counts should match the metadata files exactly, indexes included. The stored domains, table columns, index segments and uniqueness, and procedure and trigger bodies should read back as the files describe them.

Today the structure test opens a `ClientDatabase`, asserts there were no failures, and then checks `db.applied().size()` against a bound of 150 and each catalog count with `EXPECT_GE` against hand-written minimums: 32 tables, 2 views, 20 procedures, 11 triggers, 3 generators, 39 domains. The procedure-body check counts procedures whose source contains none of 'SUSPEND', 'INSERT', 'UPDATE', 'RETURNING_VALUES' or '='. All of these are heuristics. The minimums go stale whenever the files grow, a dropped or duplicated object slips through, and a body that is present but wrong still passes.

The files are the source of truth, so the expected numbers should come from them. I load the catalog with `vamo::metadaten::loadMetaDaten()` and count its rows by `Typ`. Each catalog query then carries the kind it counts, and I compare with `EXPECT_EQ`. This also lets me add an index count from `rdb$indices` that excludes system indexes and names starting with 'RDB$'. That filter probably keeps out the automatically named constraint indexes, which the files don't list. The kind strings "TABLE", "VIEW" and so on must match what the loader stores in `Typ`, so I still need to check that spelling. The `applied()` bound goes away, since exact per-kind counts say more.

Counts alone don't prove content, so I add a second test that reads the structure back and compares it with the files. For domains I rebuild a `DomainType` from `rdb$fields` and render it with `FieldTypeText` into a CREATE DOMAIN statement. The fields are type, subtype, character or field length, segment length, trimmed default source and null flag. I then compare that statement with the catalog's RDB text via `sameStatement`, the same comparison the reorg structure check uses. That way "no difference on a second run" is tested directly, not reimplemented. For tables I compare the ordered list of name=domain pairs from `rdb$relation_fields` with `tableColumns`, upper-casing the file definition because the system tables store names in upper case. For indexes I compare ordered segments with `indexFields` and the unique flag, coalesced from null to 0, with `isUniqueIndex`.

For bodies, the stored source of a procedure or trigger starts at its AS, so I cut the file text at the first line that is just "AS" followed by a newline, case-insensitively. A text without such a line gives an empty body, which will then fail loudly rather than pass. I compare token streams with `Tokenize`, so whitespace and layout don't matter. Procedures apparently store their source without the leading AS while triggers keep it, so I prepend "AS\n" for procedures only. I should confirm that against a real stored procedure before relying on it.

Edge cases: a domain in the database but not in the catalog should stop that test, so `find` failing is an `ASSERT_TRUE`. The second test asserts failures are empty first, because reading back a half-applied structure would only produce noise. Null defaults stay unset, not empty strings, so they match a file without DEFAULT.

This depends on the metadata model and the reorg headers, `FieldTypeText`, `SqlTokenizer` and `StructureCompare`, being reachable from this test target. The build probably needs those libraries linked in. The `using` declarations for `MetaCatalog` and `MetaObject` keep the loops readable. What the tests pin down is exact agreement between the shipped files and the live catalog, kind by kind and object by object.